The headless demo replayer can check a demo's result, but it cannot tell how fast the simulation runs. When the game loop or the simulation changes, there is no easy, repeatable way to see whether a step got cheaper or dearer. I want an optional `--speed` switch that, after the replay, reports how many ticks ran, how long they took, and how many times faster than real time that is. The measure should ignore start-up and other load on the machine. It must not change the normal output, the comparison result or the exit status.

Today the replayer starts the headless game, sets the difficulty, hands the demo records to the game at their ticks, and prints digest lines every N ticks and at the last tick. With an expected file it then compares those lines. Nothing records time. So the only way to judge speed is to time the whole process from outside, and that also counts loading the data files and any waiting on a busy machine.

I'll add a boolean to `Options`, accepted as `--speed` in `parse`, and add it to the usage text and the header comment. For the clock I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns nanoseconds. I want processor time rather than wall time because wall time moves with scheduling and other programs, and the point is the cost of the simulation itself. The starting reading goes right after `start_headless_game` and the difficulty assignment, so start-up is left out. The final reading is taken once the replay loop ends, before the expected file is opened, so the comparison is not counted either. The reading does include writing the digest lines, because they are written inside the loop. A large `--every` keeps that share small, or `--until` can shorten the run.

The report goes to standard error, so standard output stays byte-for-byte what it was and can still be piped or compared. It gives `tick_count`, the seconds to three decimals, and the ratio. The ratio takes a tick as 10 ms of game time, so game seconds are `tick_count / 100.0`. Because the timing is done with no `return` in between, the early return when no expected file is given still exits with 0. With `--compare`, the report is printed before the comparison, whatever its outcome.

For edge cases: if the demo ends almost at once, the elapsed time can be tiny or zero, and the division is in floating point. The ratio then shows as very large or infinite rather than crashing. That is acceptable for a diagnostic, though a very short run gives a ratio that means little. If `tick_count` is zero, the ratio is zero, or not a number when the time is also zero. The line is only printed when the switch is given, so default runs are untouched.

A test should check several things. `--speed` must be accepted in any position. An unknown option must still give the usage message and status 2. Standard output with and without `--speed` must be identical, and so must the `--compare` exit status. Standard error must carry exactly one line of the form "N ticks in S s: R times real time", with N equal to the final tick count.